Inline images whose sample data happens to contain the bytes "EI" break the rest of the page. When nothing reads the image data, or its filter cannot be applied, the content stream resumes at the first "EI" it meets, even one inside the samples. The leftover binary is then read as operators and can draw stray shapes. The data should be skipped to its real end instead: by the size the image dictionary declares, by where its filter's data ends, or, when neither is known, at an "EI" that looks like a real end. Everything after it must still be drawn correctly.

Today BeginImage calls ReadInlineImage. That reads the dictionary up to ID and builds a filtered stream over source_. If the filter manager throws or returns nothing, it skips and returns null. Otherwise DrawInlineImage hands a TovPDImage to the device, and BeginImage then calls SkipInlineImageData. That function scans from wherever source_ stands to the first "E" followed by "I". If the device consumed the samples, that is fine. If it read nothing, the scan starts at the first sample byte, so any "EI" inside the samples ends the image early. The existing test with a device that reads nothing shows it: an extra "Stroke m 0 0 l 9 9" is drawn from bytes that belong to the picture.

I'll split the work. ReadInlineImageDictionary returns the dictionary, or nullptr when the content ends before ID. InlineImageStream builds the stream and turns a refused filter into nullptr. BeginImage then owns the decisions. It records source_'s position before drawing, so afterwards it can tell whether the device read anything. If the position moved, the old skip from where reading stopped still applies.

If the device read nothing, I'd rather read the data the way a real reader would than guess at an "EI". I'll add GetSampleBytes to TovPDImage. It multiplies width, components (1 for a mask) and bits per component into row bits, rounds each row up to whole bytes, and multiplies by height, using CheckedMul so large dictionaries give no value instead of overflowing. It returns nothing when a dimension or the depth is not positive, or when a non-mask image has no colour space. With a size in hand, SkipUnreadImageData resets the decoded stream and pulls that many bytes, or stops at its end. Because the bytes go through the filters, source_ advances exactly as far as the encoded data reaches, and a filter's end-of-data marker stops it. Then one ordinary "EI" scan finishes the skip. I still need to confirm that Reset on the embedded stream returns to the data's start and not to offset 0 of the content.

When there is no size, or no stream at all because of an unknown or refused filter, I need a heuristic. SkipToLikelyImageEnd repeats the "EI" scan and accepts a match in three cases: input ends right after it, or white space follows it and then either the end or a printable byte between space and 0x7F. An "EI(" inside the data is rejected and the scan goes on. The loop consumes the white space after a rejected candidate, which is harmless because it only moves past bytes that are already data.

The header needs forward declarations of TovPDDictionary and TovPDImage, plus the new declarations. The image header needs <optional> for GetSampleBytes, and so does the content stream file. The owner lookup through TovPDContents and SetInline(true) move into BeginImage unchanged.

Tests should pin three things. First, an unusable filter with "aEI(bEI" in the data still ends at the real "EI", and the stroke after it is drawn. Second, a RunLength image whose literal run is "EI(" followed by its end marker draws the image and then the stroke, proving that the filter decides the end. Third, the reading-nothing case now yields only "Stroke m 0 0 l 1 1", because the data is skipped by its size. The existing cases, where a filter draws nothing but the data is still skipped and where no ID appears before the end, must keep passing.